The blue link in the About box is hard to read because blue text sits on the box's black background. The link should stand on a pale ground of its own. Under the mouse it should still turn aqua on black. That way it stays readable in both states, like the other blue text in the box.

Right now LinkLabel only changes its text colour. enterEvent sets aqua, leaveEvent sets blue, and there is no background of its own, so the label shows whatever is behind it. In the About box that is black, and blue on black can barely be read. The box's big blue title is getting a pale palette Window ground with autoFillBackground. The link needs the same thing, but with a different ground while hovered, because aqua on a pale ground would be unreadable too.

I'll give LinkLabel an optional pair of grounds through SetGrounds(normal, hover). It turns on autoFillBackground and applies the normal ground. enter and leave then swap the Window colour alongside the text colour. SetGround ignores an invalid QColor. A LinkLabel that never calls SetGrounds keeps its transparent behaviour, since default QColors are invalid and autoFillBackground stays off. I'm using the palette rather than a stylesheet so the approach matches the palette-based colouring elsewhere. A test should check that the Window colour is the normal ground at first, the hover ground after an enter event, and the normal ground again after a leave event. It should also check that the Window colour is untouched when SetGrounds was never called.